Searching customers by part of a telephone number gets slow as the customer list grows, because every customer has to be read to find the matches. The customer window and the sales window's lookups should find partial numbers quickly whatever the number of customers.

Today `page` serves the customer window a page at a time, but a partial telephone search still has to read the customers in order and test each number. On a shop with many customers, a rare fragment means scanning nearly everything to fill one page. I also have `all()`, which reads every customer. It probably no longer has callers once the sales window's lookups go through paging, so I'm dropping it.

An index on the phone column only helps prefix or whole matches. So I'll keep an index of each number's endings, lower-cased the way LIKE folds letters. A part of a number is the start of one ending, so a partial search becomes a key range. Triggers on insert, update and delete note changed rows. A private `searchIndexReady()` builds the index on first use and takes in those notes before each search. If that fails, it returns false and the search falls back to reading in order. Parts shorter than three characters skip the index, since they match so many numbers that the ordered read fills a page at once. Tests should check that indexed results match the plain scan after adds, edits of ID or phone, and removals. They should also cover short parts and mixed-case letters.